When the emulation layer hits something it cannot handle, such as a non-primary sound buffer, a Lock too large to allocate, an unsupported render state or primitive, or more than one texture name at once, it prints a message and ends the program with status 0. That looks like a clean exit to scripts and parent processes. These fatal stops should end the program with status 1 instead.

Today the calls that give up, like IDirectSound_CreateSoundBuffer with a secondary descriptor or IDirectSoundBuffer_Lock when no memory is left for the block, print their diagnostic and leave with status 0. The tests run each call in a child through in_child and check the status and the captured output. The render-state, DrawPrimitive and texture tests follow a call with _exit(99) or _exit(98), so reaching those means the call did not end the program. Right now they assert status 0, which bakes the misleading success code into the tests. The cause is probably one shared exit path that these fatal branches go through, so I want to change it there rather than at each call site. I still need to look at whether every such branch really uses it.

Once the exit code is 1, every test that expects a fatal stop has to expect 1. That covers the sound-buffer checks in this file, the render-state and DrawPrimitive cases, and the GenTextures and 8bpp upload cases elsewhere. The primary-buffer path also ends the program here, even though it prints only the trace line. The expected output strings stay exactly as they are, and only the status moves. The tests should pin down both things: status 1, and the exact message text, so a change in the exit code can't hide a change in behaviour.